Several lines across the sources and tests run past the project's column limit. One is the long FROM-matching regular expression declaration in sourceObject, and others are long string concatenations and test literals. I want them rewrapped to fit the formatter's width so the tree passes the format check, with no change in behaviour.

sourceObject builds a static QRegularExpression from one raw string literal and passes CaseInsensitiveOption on the next line. That declaration runs past the column limit. It only differs in layout from the rest of the tree. The pattern itself can't be split without changing what it matches: a raw string keeps its backslashes as written, and its quotes, brackets and grave accents all matter. So I'll leave the literal whole and break the line around it. The constructor call opens on its own line, the pattern gets a line to itself, and the option goes on the next one. The matched text, capture group 1 and the PlainObjectName call all stay the same.

Other files have the same kind of overlong lines: NameOfToken, PlainObjectName, Motivo, and several test literals and loops. They get rewrapped the same way, with no change in logic. For the SQL test strings, I'll only split them into adjacent literals at points that keep the text identical. No new test is needed. The existing tests for bracketed names and schema checks should pass unchanged, and the formatter should report nothing left to fix.